The end-to-end test has no reliable way to see that a classic-sentence search has finished. While the user types, suggestions appear, and a test watching the screen cannot tell those from the final answer to the search key. The search answer should leave a distinct trace-log entry naming the key and how many results came back.

Today `showSentences` only computes `none` from `result.size()`, hands the result to `searchStringFinish` and, if the list is empty, shows the empty-result notice. The result is moved into `searchStringFinish`, so the count has to be taken before that call. I keep it in `found` and derive `none` from it, so the empty check still works exactly as before. After `searchStringFinish` I call `writeTraceLog` with the "per" category and a line of the form "<经典词句>key：N 条". The tag prefix makes the line easy for the test to match, and the count lets it check an empty answer as well as a full one.

I write the line here and not inside `searchStringFinish`, because that function probably also serves the as-you-type suggestions, and a log line there would not tell the two apart. A comment records why the line exists, so nobody removes it as noise. The end-to-end test should wait for this exact line with the expected key and count.